The indexing worker runs on its own thread, but today it reads and writes the box store, the media list and the status line directly from that thread while the window keeps using them. When a folder, a drop or a refresh is indexed in the background, the shared data can be changed from two threads at once. If the window goes away mid-run, the worker keeps going. Indexing should keep probing files in the background, and every change to the store, the list and the status line should happen on the owner's thread. The run should end early when the owner is gone.

Right now CIndexEngine holds references to CSectInfo, IndexListSink and IndexStatusSink, and the worker body calls all of them from its own thread. IndexOneFile reads the current box, then hands the work to BuildMediaRow. BuildMediaRow checks for a duplicate with iFindRow, probes the file and stores the row, all inside the store. Then the list shows the row. RunRefresh reads line slots and MediaRow pointers from the store, keeps those pointers across the slow file-system calls, and deletes or redraws lines. BeginRun, EndRun, the status texts and the box summary are all called straight from the worker. Only the progress sink is built for cross-thread use, because the window posts whatever it gets.

The fix is to separate the slow part from the shared part. Probing a file touches only the file, so it can stay on the worker. Everything that reads or changes the store or list has to go through an owner that runs a closure on its thread and reports whether the owner still exists. I'll take a shared IndexOwner and default it to a direct owner, so existing callers and tests keep working unchanged. For this, BuildMediaRow has to split into a pure MakeMediaRow, which returns a unique_ptr row without touching the store, and a separate iStoreRow call made on the owner. The duplicate check moves out of the row builder and into the engine.

I could marshal each sink call one at a time, but that would leave windows between reads and writes. In those windows the user can switch boxes or delete lines. So I batch each read into a single owner call, and each write into another. A write checks its assumptions again on the owner's side. IndexOneFile does the duplicate check before probing, so known files skip the costly probe. It checks again after probing, because the box may have changed or the same path may have been added in the meantime. Refresh copies out the name, path, modified time and size into a small value struct, so no MediaRow pointer is held across threads. Before it deletes or redraws, it confirms the line still shows the same slot and the current box is still the same one. If not, it drops the result.

When the owner is gone, Call returns false. I record that in m_ownerGone, reset it at the start of each run, and fold it into a check next to Stopped. That check is used by the drop loop, the refresh loop and the folder stage check. The walk callback returns 0 to stop the walk once the owner is gone. A failed read in refresh breaks the loop. The final EndRun and summary run as one owner call. ShowBoxSummary then calls the status sink directly, because it already runs on the owner. BoxSummaryText becomes owner-thread only, and I'll move its formatting into a shared free function in box_summary so other code can reuse it.

Some edge cases need care. MakeMediaRow can return null for names that are too long, unreadable files or failed probes. Refresh already deleted the line in that case, and it should still do so, but only if the line is still there. The added order in IndexOneFile must be taken from the line count on the owner at store time, not when probing starts. Progress calls stay on the worker.

Tests should use an owner that defers or refuses calls. They should pin down that a refusing owner stops a folder walk and a drop loop early without touching the store. They should check that a file added to the box while it was being probed is not stored twice. A refresh whose line was deleted or whose box changed in between should leave the list alone. With the default direct owner, results should be the same as before.